Two answers from run_command mislead a client. First, asking `why` about a tile where a command sits queued gives a card that either stops right after the record id or shows a raw factor, in Sandbox and in Real alike. It should say which command, of which sequence, waits for the world's next tick, and after a tick it should say what the world did. Second, a call flagged as failed can still have advanced the world by ticks, and often does not say so. A client that retries then moves the world again without knowing. Every failed call that ticked should say how far, once.

Today a why card for a queued command is built from the command's audit record. In Sandbox the queue still holds the command, so its newest record is a request with no factors, and the body ends at "record #N - ". In Real the step hands the command to a world that does not tick within the call, and the card shows a factor that reads "result: handed to the world for its next tick". Neither tells the user which command is waiting or that the next tick decides it. The existing Real test pins that factor wording, so that expectation has to go. I want one phrasing for both modes: "the `food` command of sequence 1 waits: the world decides it at its next tick".

The why card's text function can work this out. A record that carries the handed-to-world factor, or a Requested record with the CommandApplied outcome, still waits. Its verb comes from the record's code, "command.<kind>.…", matched against the transport kind names. Its sequence comes from the record's command component. While I'm there, any record with no factors should state its stage and tick, so that no body ends at the id. The why-card unit tests will cover every outcome and stage for that. Here I only need the end-to-end view through run_command.

The run_command test should check four cases. A Sandbox `food` with no tick, and a Sandbox `mark excavate` rect with no tick, should both say the command waits. A Real `food` with one tick should still say it waits, because the call cannot tick the world. A Sandbox `food` with one tick should instead give "Why Object appeared" and the item's resource line. I'll check that the body starts with "record #" and ends with " - " plus the expected text, because the ids are not worth hard-coding.

The second problem is the tick notice on failures. At present the bridge adds the ticks to error-severity cards. But whether a call counts as failed is decided higher up, in the MCP layer, and some failed answers are not Error severity. For example, `load "nosuch"` should be flagged isError whatever severity its card has. So I'll narrow the bridge's job. It only rewrites a card that claims nothing changed, saying "The command changed nothing, but this call advanced the world N ticks.", and leaves every other card alone. The run_command layer then appends "\nThis call still advanced the world N ticks." to any answer it flags isError whose call moved the world. It uses "tick" for one and "ticks" otherwise.

The main risk is saying it twice. A card the bridge has already rewritten must not get the line appended again, so the appending step has to notice that the text is already there. Probably that works either by checking for the card the bridge rewrote or by only appending when "advanced the world" is not already present; I'll look at how the bridge marks it. A failed call with zero ticks says nothing. So does a successful call that ticked, such as `why tile 3,4` or a good `save`.

The test runs one Sandbox state with a temporary save directory through a table of cases. It includes `load "nosuch"` at 5, 1 and 0 ticks, a parse error ("frobnicate 3"), a bad `save "a/b"` path, `upgrade buy feeder`, a plain `why`, and a valid save. For each it checks is_error, checks that the status tick rose by exactly the ticks asked for, checks the expected ending, and checks that "advanced the world" appears at most once and only when it should. The bridge test also needs renaming, and its parse-error case moves out, since that path is now covered here.